The benchmark that times evaluating a ten-year log into the main window, and the start-up child that exits once the window shows the sample log, both stop only when the read thread has ended. That is later than the moment the user can actually work. The evaluation timing also includes the first showing and painting of the window. I want both to stop when the read's last visible effect has taken hold and the list is painted. I also want the evaluation time to cover only the read. Then the numbers describe what the user waits for.

Today the evaluation benchmark builds an APhoneWindow and calls QApplication::processEvents once. It then starts the clock, marks Open and New disabled, and calls runReadThread. It waits until bLoaded is 1 and workersRunning() returns 0. The start-up child waits the same way, and also requires the window to be exposed. Both waits include the tail of the worker thread's shutdown after the visible work is done. That shutdown is not something a user waits on. A single processEvents before the clock is also probably not enough for the offscreen window to be exposed and painted. As a result, the first expose and paint can land inside the measured time.

The read's last operation is enabling the New menu item. That is the point where the user can act again, so I want both waits to end on bLoaded == 1 together with pMenuBar->isItemEnabled(idNew). This is better than dropping the worker check and keeping bLoaded alone, because bLoaded may be set before the final menu update. Checking idNew ties the stop to the true last step. The benchmark already disables idNew before starting the read, so the condition cannot be met early by the menu's previous state. I should check that runReadThread really enables New last. If it does not, the condition needs a different marker.

For the setup before the clock, the benchmark should run the loop until the window is exposed and then repaint it. That way the start of the window is paid for before timing starts. The exposed helper currently sits below the benchmark, so it has to move above it. The worker thread still has to be gone before the next iteration builds a new window and the old one is destroyed. So after taking the time, the benchmark waits for workers with a bound of 10 seconds. This keeps the teardown outside the measurement without letting a thread outlive its window. I should confirm waitForWorkers exists with that signature, and what it does when the bound runs out. The child calls done() right after painting. Whether done() copes with a read thread still finishing needs a look.

The header comment should describe the new end condition: the last operation has taken effect, meaning bLoaded is 1 and New is enabled. A check worth keeping is that day_lines still matches the sample. That confirms stopping earlier does not cut off the list before it is complete.